Several commands lose or misreport work. If two runs of `set`, or of `optimize` with writing, touch the same speaker file at once, one run's changes, including edits to the driver sheet, can silently vanish. The force option should also apply to these writes, so they behave like import.

An import that cannot stage one file aborts the whole import. Its report says "nothing written" even when some files did land, and temporaries from interrupted runs pile up.

`show` in JSON fails on file names that are not UTF-8. Port errors print enormous volumes as long digit strings.

Today `SetCommand` loads the record, loads the sheet, applies the assignments, and saves both with replace set. `OptimizeCommand` works the same way. It loads every file, builds the proposals, and later saves each stored proposal over the file. Nothing stops another process from writing the file between the read and the write, so the later save overwrites the other run's edit. The sheet beside the speaker file has the same problem. I want each read-modify-write to happen under the speaker file's lock. `UpdateSpeakerFile` in the speaker-file code does this: it decodes the bytes it read under `LockedUpdate`, runs a callback, and writes the result. For `set`, I load, apply and save the sheet inside that callback, so it is covered by the same lock. Both commands gain a `force` argument that passes through as the read-only-too flag. The callers that parse options will need updating to supply it, and I still need to check those.

For `optimize --write`, the proposal I store should come from the file as it is under the lock, not from the copy read at the start. So the callback simply becomes `stored = Optimized(stored, ported)`. The printed report is still built from the first read, and every file is still read and checked before any is written, so a bad file in a batch still leaves all of them alone. I am moving the report text into a small `Proposal` helper to keep the loop readable. The sealed branch prints the same two lines it did before, plus the textbook Qtc line. The warnings call `Optimized` again on the unlocked copy, which is cheap.

Import currently writes every temporary first. When one temporary fails, it deletes the ones already made and throws through `BadData`, so every other problem collected so far is lost behind a single exception. I am switching to staging each file. A staging failure becomes an ordinary entry in `outcome.errors` and marks that driver as failed. Without skip-bad, any error marks every driver failed, so the all-or-nothing rule still holds. With skip-bad, only the broken driver is dropped. Commit failures can still leave a partial import. When that happens, the summary now lists the paths in a "not written" message, and it only says "nothing written" when `written` is zero. After planning the writes, I clear leftovers with the `.spk` and `.txt` extensions from the target directory. I still need to confirm that `RemoveLeftovers` matches only our own temporaries and never a user's real files.

By default, nlohmann's dump throws on invalid UTF-8, and a file name can be arbitrary bytes. Passing the replace error handler keeps `show` working, with U+FFFD in place of the bad bytes. In the Port dialog error I use `Brief` instead of `Plain`, because `Plain` writes a value like 1e300 out in full.

Tests should cover these cases:
- Two concurrent `set` runs on different fields: both changes survive, in both the record and the sheet.
- `optimize --write` stores a proposal computed from the file's current contents.
- JSON output for a non-UTF-8 name parses and contains the replacement character.
- An unstageable destination with skip-bad still writes the other drivers and counts one problem.
- The same case without skip-bad writes nothing and reports all errors instead of throwing.
- A commit failure after some commits names exactly the unwritten paths.
- A huge ported volume gives the short exponent form in the port error.